The refresh command and the other price-list refresh code live in a namespace called `importing`, while the surrounding code has moved to a different, shorter naming convention for its namespaces. Call sites end up mixing styles, and the import helpers read oddly next to their neighbours. The import and refresh helpers should be reachable under the project's agreed namespace name wherever they are used: the command-line refresh, the main window's "refresh all" action, and the report dialog. Behaviour, messages and output must stay exactly as they are now. This is a naming cleanup only.

Today `parseRefresh` and `runRefresh` reach everything in the import layer through `importing::`. That covers `ApplyChoice`, `PriceListColumns` and `parseColumns`, the settings path and reader, `downloadFile`, `unpackCsvMembers`, `readPriceListFile`, `buildRefreshReport`, `reportLines` and `applyRefresh`. The `RefreshOptions` struct also holds an `importing::ApplyChoice`. The logic itself is sound. The command downloads or takes a file, unpacks a zip if it finds one, reads the price list, builds a report, prints it with columns aligned when stdout is a terminal, and applies changes unless it is a dry run. None of that needs to move. The only problem is that the namespace name no longer matches the project convention.

The namespace itself is being renamed to `import`, so every qualified use has to follow. I could add a namespace alias or a using-directive so that old call sites keep compiling. That would leave two names for one thing, though, and the point of the rename is to have one. A `using namespace` at the top of this file would also hide where each helper comes from, and the explicit `import::` prefixes keep that clear in a file that also calls `shell::` and `common::` helpers. So I rewrite each qualifier in place and leave the surrounding statements untouched.

One edge case worries me a little. `import` is a contextual keyword in C++20 modules. As far as I recall, the preprocessor only treats a line that starts with `import` as a module import when the next token is a header name, `<`, an identifier or a single `:`. The scope operator `::` should not trigger it. Every use here is `import::` and most sit mid-statement, but some lines begin with `import::`, such as the bare `import::parseColumns(options.columns, columns);` call. I need to build with the compilers and standard mode the project targets to confirm nothing misparses. The same applies to the continuation line that starts `import::buildRefreshReport`.

Other places have to change together. The main window's "refresh all" action builds an `importing::RefreshRun` and calls `importing::RefreshReportDialog::review` and `importing::refreshAll`. It also uses `SupplierChoice`, so it gets the same treatment. Any header declaring these types, the dialog class, and any other consumer also needs updating, and I still need to search the project for leftover `importing::` uses. Around the same time, `Generate_product_sku` seems to be settling into a `textgen` namespace, so the ShopMania and Olcsobbat exporters now qualify it explicitly. That is a separate tidy-up in the same spirit, and I keep it consistent rather than folding it into this file.

Messages must not drift. The strings passed to `fail`, such as the "can't download" text and the "holds no CSV file" text, and the "Changed and marked A" line printed to stdout, stay byte-for-byte the same. The same goes for the exit codes `UsageError`, `DatabaseError` and `SomeLinesFailed`. The supplier label "ATC" on the report is also unchanged. Scripts that parse the tab-separated output when stdout is piped should see no difference.

Most of the check is that the project builds with no remaining `importing` symbol. Beyond that, a test should run the refresh command in dry-run mode against a small local price-list file, plain and zipped, and compare stdout, stderr and the exit code with the current output. It should also run a `--columns` override that is invalid, to confirm the "refresh: " prefixed error still comes back from `parseRefresh`.